Every Qt-dependent test fixture in the test suite sets up the application object through `zelvor::testing::ensureApplication()`. We want each fixture to get its Qt application from one shared test-support helper that it includes directly. That way, how the application object is brought up is defined in one place.

Right now this fixture, MacStoreAccessRevokedTest, creates the Qt application in SetUpTestSuite by calling zelvor::testing::ensureApplication(). The same call appears in many other fixtures, including the calendar, pipeline board, quick-add, home model and notifications tests, and in fixture headers like StoreSyncBackendFixture. Where that function comes from is unclear, because the file does not include a header dedicated to it. Tying the application bootstrap to a dedicated support header keeps the dependency explicit and lets me change Qt app setup in one spot.

So I am including support/QtTestApp.h and calling ensureQtApp() from SetUpTestSuite. I am making the same swap in every fixture rather than leaving a mix. Whether ensureApplication itself can be dropped still needs a look, because other callers may remain. The behaviour should stay the same: the app is created once per suite before the workspace and member client are built. A passing run of the existing revoked-access test is the check. Nothing new needs pinning down.